The controller client reaches straight into the machine. Its waits between retries go through a public sleep hook that tests overwrite, its back-off jitter always comes from the system's random source, and its HTTP client is built internally from process-wide resolver and trusted-root settings that tests mutate. So the retry loop cannot be tested alone: there is no way to feed it scripted outcomes, fix the jitter, or watch the waits without a real server. The client should get its clock, its randomness and the making of its HTTP client from whoever builds it, with no process-wide state to patch.

Right now `Client` carries a public `sleep` member, a `netx::Sleeper` defaulting to `RealSleep`. The retry loop in `request` calls `netx::Backoff` with `SystemRandom()` and that sleeper. The HTTP client comes from a private `buildHTTPClient` helper that wraps `netx::NewHTTPClientWithPhases`. That helper in turn relies on netx globals for the resolver config path, the fallback DNS servers and the trusted roots file. The netx side is moving to a `netx::HostParts` value and to a `Backoff` that takes a `Clock&`, so the controller client has to follow.

I could swap the sleeper for a `Clock*` and stop there. But then the HTTP client would still be hard-wired, and the retry loop could only be exercised against a live server. So I'm bundling three things into a controller-level `HostParts`: the clock, the random source, and an `HTTPClientFactory` that builds an `HTTPClient` from a configured `Client`. The factory takes the `Client` because the bind address, timeouts and certificate setting are only known once `NewFromConfig` has filled them in. The production factory, `PhasedHTTPClients`, captures a `netx::HostParts` and forwards it to `NewHTTPClientWithPhases`.

`Client` gets an explicit constructor that takes the parts. `NewFromConfig` gains the parameter, and so does its friend declaration. `request` still builds the HTTP client lazily when none exists yet, now through `host_.newHTTPClient`.

There is an edge case. A `Client(HostParts{})` has null pointers and an empty function. That is fine for something like `SetUserAgent`, but `request` would fail at its first retry or first build. Callers must supply all three parts, and the place where `main` wires things up probably needs a look.

One test should pin down the retry loop on its own. It would use a scripted `HTTPClient` that returns transient resets and refusals, plus a manual clock. It should check the number of attempts against the loop's limit, check that a wait is recorded between attempts, and check that the caller gets either the final failure or the successful body.